When the studio is stopped with SIGINT or SIGTERM while a play or save is still running, the files it was writing stay behind half-finished. Today a session knows its save location only as a plain directory string, so nothing can clean up what it had in progress. The studio should stop at once. If a save is mid-way, its partial output and any work files should be removed and the process should leave. The studio should then behave the same from the command line and in the WebAssembly build.

Right now StudioSession keeps a `saveDirectory_` string. It builds each output path itself in `savePath(request, extension)` and picks the item through `savedItem` on the raw json. The session source also carries the whole bake-request parsing: `readBakeRequestValue`, `flagOf` and `bakeRequest`. On the command side, `stopWhenListening` only polls until the server listens and then stops it. Nothing there knows what is being written, so an interrupted save cannot be tidied away.

I want the session to hold a `const ConfinedFolder &saveFolder_` instead of a path. The folder then owns where saves land and its work folder. A stop handler holding the same folder can call `removeWorkFolder` and exit without waiting for a busy module thread. The request parsing moves out into a `SaveRequest` type, and `savedItem` takes that type. I'm using a reference rather than handing the session its own copy, because the stop path needs the very folder the session writes into. The cost is that the folder must outlive the session, and the constructor comment has to say so. In the WebAssembly entry I keep a `gFolder` created on the first open and reused across reopens. The object offer now reads `saveFolder_.path()`.

Both constructors change signature, so every caller has to pass a folder. Any other callers, such as tests, still need a look. A test should pin down that saves land inside the given folder. It should also check that a stop while the module thread is busy leaves no partial files and no work folder behind.